Today the analysis helper processes are started as soon as a scan run object is built, before any scan has been asked for. That means the window and the command-line tool hold helper processes with nothing to do, and a run that never scans still pays for them. The helpers should start with the first scan, stay ready for later scans, and end when they are released between runs. The window should release them after a minute without a run. The pipeline tests should be updated to check this lifetime.

At the moment the ScanRun constructor fills `analysers` right away whenever `ctx.newMediaInfo` is set. It creates one per place, and the place count comes from `placesFor(ctx.taches)`. The pipeline test helper follows that behaviour. Right after building the ScanHarness, it polls `analysisHelpersRunningFrom(h.app.path())` with a QElapsedTimer and `QThread::msleep(5)` for up to 2000 ms. It waits until the count reaches the expected number: 1 for one task, `taches + 1` otherwise, and 0 when analysis does not run in helpers. Only then does it scan. That expectation describes exactly the cost I want to remove, which is helpers alive before any scan.

I am moving the creation into a `makeAnalysers()` step that the run calls when a scan starts, and only if `analysers` is still empty. Later scans reuse the same helpers. `releaseAnalysers()` clears them, but only when no run is in progress, so a release that lands mid-scan does nothing. I prefer this to creating and destroying helpers on every scan. Keeping them between runs saves the start-up cost for someone who scans several folders in a row. The window pairs this with an idle QTimer at 60000 ms that releases them, so they do not linger forever. I am also adding `holdsAnalysers()` so tests can check the state without counting processes.

This changes the pipeline test helper. The check now comes after the scan returns Finished. After a scan the helpers must still be present, because they stay for the next run. So the count is checked once, without polling, and I can drop the QElapsedTimer and QThread includes. The expected count is still worked out in the test as 1 or `taches + 1`, while `placesFor` now also caps the requested tasks with `mostTaches()`. The test uses small task counts, so I expect the cap not to matter there, but that is worth confirming.

I also want a new test for the whole lifetime, using one copied fixture film and `taches = 2`. Before any scan, `holdsAnalysers()` is false and no helper processes are running. After the first scan there are 3. After `releaseAnalysers()` there are 0. A second scan into a new catalogue must still finish and report "Nouvelles entrées : 1". Counting that message twice proves the helpers were rebuilt after the release and not left cleared.

There are edge cases to watch. Releasing during a run must leave the helpers in place. A context without `newMediaInfo` never creates any. The CLI runs one scan and exits, so it only loses the early start, and its existing Ctrl-C helper test should still hold, though I should confirm that. The window test needs to check that the idle timer is active with the right interval and that firing it drops the helpers.